The playback clock tests compare each clock against wall time with a fixed 50 ms tolerance. On a loaded or slow CI machine the test thread can be held up between taking the reference time and reading the clock, and then the test fails even though the clock is correct. The tests should stay strict about what each clock reads but stop depending on scheduling luck. A reading should be checked against the window of wall time in which it was actually taken. A clock that does not run with wall time, such as the audio clock in the master-clock cases, should be compared exactly.

Today the PCR clock and master clock tests take `now` from `av_gettime()` once and set the state relative to it. They then call the clock and compare with `EXPECT_NEAR` against a fixed value, with `tolerance` set to 0.05 s. For the case with no PCR and no picture, the expected value comes from `wall_seconds()`, a second wall-time read at a slightly different moment. Every clock that runs with wall time keeps advancing between `now` and the actual read. If the thread is descheduled for more than 50 ms in that gap, the test fails spuriously. Widening the tolerance would only hide the problem and weaken the check.

The better check brackets the read. I take t0 just before calling the clock and t1 just after. A clock that stood at `at_now` at `now` must then read between at_now + (t0 − now) and at_now + (t1 − now), however long the delay was. I allow 1 ms at each end for rounding, since the clocks convert microseconds and 90 kHz ticks to doubles. The bound then depends only on the clock's own semantics, not on timing. I'll write this as a helper, `reads_running`, returning `::testing::AssertionResult` so failures print the value read and both bounds. It takes the clock as a `std::function<double()>` so each call site can pass a lambda over `pcr_clock_now` or `master_clock_now`. That needs `<functional>` included.

The bare-state case expects absolute wall time. With the helper that becomes `at_now = now / 1e6`, which replaces `wall_seconds()` entirely, and both it and `tolerance` go away. The same goes for the master clock's mode 3 and -1 cases, which fall back to wall time. Those entries in the `cases` table were also evaluated at table construction, a further moment of drift. Using `now / 1e6` ties them to the single reference instant.

Not every master-clock mode runs with wall time. `sync_audio` reads 7.0 from state that presumably does not advance with the wall clock in this setup, so it should be compared exactly. Bracketing it would wrongly expect it to move. I'll add a `running` flag to each case. Running cases go through `reads_running`. The audio case uses `EXPECT_DOUBLE_EQ`, which is stricter than today and still stable. `sync_video` at 20.5 and `sync_pcr` at 300 + 1 − 0.4 are running clocks, derived from the shown picture and the PCR anchor respectively.

One edge to keep in mind: the helper assumes the clock advances at exactly one second per second between `now` and the read. That matches the state the tests set, where `shown_time` and `pcr_time` are offsets from `now`. It also assumes the clock reads wall time internally in the same units; a clock that rounds more coarsely than 1 ms would need a larger margin. The PCR expectation includes the 0.4 s lag behind PCR time, and that stays in the expected value rather than in the margin.

What the tests then pin down is that the shown-picture clock, the PCR clock with its 0.4 s lag, and the wall-time fallback each track wall time from their anchor within rounding, and that the audio master clock is exact. The anchor and audio look-back tests further down the file probably don't read wall time this way, but they still need a look to confirm they don't have the same drift.